When the download command reads keys from the terminal and the user stops it with Ctrl+Z and brings it back with fg, keystrokes stop arriving one at a time. The user must press Enter before anything counts. After resuming, typed keys should be read immediately, just as before the stop.

TerminalKeySource puts the terminal into raw mode once. It saves the settings first (saved_) and restores them in restore(). read() then just polls fd_ for input until the timeout. When the process is stopped and continued, the shell puts back its own termios, so ICANON and ECHO are on again. Poll then reports nothing until a whole line is typed, and the typing is echoed. The fix is to check the current attributes at the start of each read() with tcgetattr. If either ICANON or ECHO has come back, and we had taken the terminal in the first place (saved_), I clear those flags again, set VMIN and VTIME to 0, and apply the change with tcsetattr. This costs one tcgetattr per read and needs no signal handling.

A SIGCONT handler is the obvious alternative, but it adds async-signal concerns. The per-read check also covers any other process that turns ICANON or ECHO back on. The existing terminal-route test should imitate the shell: after raw mode is seen, write the original lflag back, wait for raw mode again, then type and expect success. The reporter's done message separately gains a count of bytes received by the simulated keyboard. That helps confirm the typing actually reached it.